Two source files each carry their own identical private helper that reads a file's length with FindFirstFileA and rejects folders. The copies can drift apart, and the size check after expanding a compressed entry should behave the same everywhere. There should be one shared way to ask for an existing file's length, and both expansion paths should use it.

Right now this file and the one with expandCompressed each define a file-local fileLength. It calls FindFirstFileA on the path, closes the find handle, and returns false for a folder. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit length. Both copies are word-for-word the same. expandEntry uses its copy to check that the expanded target's size equals entry.size. It returns FileNotFound when the lookup fails and SizeMismatch when the sizes differ. I'll move the body unchanged into the WinFile source, after WinFile::close. I'll declare it in the WinFile header with a short comment. It gets a distinct name, fileLengthOf, so it can't collide with any other fileLength that is still around.

Both callers switch to the shared function. Their error mapping stays exactly as it is, so behaviour shouldn't change. I should check that the header gets included, or is already included, wherever the helper is now called. A test should pin down three things: the length reported for a file larger than 4 GB (the high-word shift), false for a folder, and false for a missing path.